Several catalogue test fixtures and standalone tests each repeat the same setup and teardown by hand. They register the in-memory database engine, install a recording message presenter, connect a factory, and set it as the default, then undo all of it afterwards. Each copy can drift or miss a cleanup step. The tests should get this environment from one shared fixture so the setup is written once and always torn down the same way.

Right now RatioCorr derives from testing::Test and carries its own SetUp, TearDown, and v_messages and v_factory members. SetUp registers CTMemDbEngine, sets the presenter, requires the mem engine, asserts Connect, and sets the default factory. TearDown clears the default factory, unregisters the engine and resets the presenter. Curves does the same. The coil-capacity and IndFamily tests do it inline with a local factory. I'll move this into a shared CatalogueTest base in its own header. RatioCorr then keeps only AddCurve and its curve-seeding helper. It can use v_factory and v_messages through the base, so the base has to expose them as protected members under those names.

One ordering concern: Curves owns objects (v_curves) that must be released while the default factory is still set. Its TearDown therefore clears v_curves first and then calls CatalogueTest::TearDown(). Plain TEST cases that set up the factory inline become TEST_F(CatalogueTest, ...). In the IndFamily test, any direct use of the local factory, such as GetCachedObject, has to switch to v_factory. The existing assertions stay unchanged and act as the check. Each test should still pass in isolation and in any order. That shows the engine is registered and unregistered cleanly every time.